Saving a selection list back into a record's byte is written out by hand on each settings page, with its own copy of the rule that a list with no selection keeps the record's code. Some pages also show a list index differently from others. The same show and store behaviour, including any position-to-code mapping, should hold on every page, so the pages cannot drift apart.

In the reminders page's save, each combo box is checked with listIndex() >= 0 before its position is cast to uint8_t and written into remindUserEvery or reminderDetectTime. The out-of-range, duplicates and misc pages and the Q4 page each repeat that guard, some as local lambdas or helpers, some inline with a mapping such as negateFlag, listIndexToDetectTime or the clamp functions. Display goes through pagehelp::showListIndex, or in the Q4 page straight through setListIndex. I am moving both sides into the shared header next to showFlag/storeFlag. There, showListIndex selects an index or leaves the list unselected. storeListIndex takes an optional toCode mapping and keeps the byte when there is no selection.

I choose an optional mapping argument rather than one helper per page so that the pages with mapped codes use the same guard as the direct ones. The Q4 page's local helper, the misc page's storeIndex lambda and the pagehelp:: qualifiers on showListIndex all go. The remindUserEvery field still sits behind its requires-check, because not every record type has it. A test should pin down that an unselected list leaves the byte unchanged and that a selected position stores the mapped code. It should also cover the Q4 page when its stored index is out of range, since it now goes through the shared showListIndex instead of setListIndex.